The level tests build a fresh scene for several small checks that could run on a scene another test already builds the same way. The check that a level without a pointer keeps the aim it is given is one of them: it builds exactly the setup the sound-events test uses. I want such checks folded into the test that shares their setup, so the suite does fewer builds and has fewer near-duplicate cases, while every behaviour stays checked as strictly as before.

Today ALevelWithoutAPointerKeepsTheAimItIsGiven and AMoveOrderAShotAndABlastAskForTheirSounds both start from the same build: squad at 4,4 and enemy at 40,40. The aim test attaches an sLevelLogged, aims at 20,5, orders a move to 30,30, runs 2000 updates of 5, and expects one logged aim with the squad still facing 20,5. I plan to append that block to the end of the sound test and rename the test so its name covers both claims. The test in the other file that covers chords, developer keys and the camera key gets the same treatment for the drawing-only draws check.

Moving the block changes the state it starts from. By then the level has taken the earlier move orders, the shot and the blast from the sound checks, plus a thousand more move orders to 10,10 that fill the sound list to cSoundEvents::capacity. The block attaches the log only after all of that, so earlier aims should not count toward log.aims. The aim is set by hand just before the final move order, so the facing check should still hold. Whether any earlier step leaves something that could turn the squad during the glide still needs a look. If it did, the assertion would fail loudly rather than pass for the wrong reason.

The assertion stays the same pair check, one aim and still facing 20,5, and the log is detached at the end as before. The comment about bots and replays aiming by hand goes with the block, so the reason for the check is kept.